Working out a level's statistics (monsters, secret areas and items, with their totals and what is left) is too slow on large levels. The work is done again each time a game is started or loaded, and updating monsters, secrets and items one after another walks the level several times. Counting should get cheaper without changing any result. A loaded game must show the totals of its level started fresh at the saved difficulty, whatever was loaded before it. Secret areas must be counted exactly as the tile-by-tile rule defines them, for any wall table.

Today `LevelStatistics::Init` counts monsters, secret areas and items, and the separate `UpdateMonsters`, `UpdateSecrets` and `UpdateItems` calls each count their part again. Each count walks the level through the bounds-checked accessors, and `IsSecretTile` goes through `GetWallType`, which looks up a `WallInfo` pointer per tile. That cost grows with the level. A load pays it for the totals of a fresh level and again for what is left, so loading a 128 by 128 map does a lot of repeated work.

I want three things. First, a single recount that refreshes all three "left" values in one go. Second, a way to set the totals when they were counted somewhere else, such as a cached fresh start of the same level and difficulty, while keeping the current "left" values. Third, a faster `CountSecretAreas`. For secret tiles, a game's wall table usually names only a few secret wall values. With up to eight, I compare each tile's wall against a fixed array of those values, so the inner loop is branch-free. I fill unused places by repeating a secret value, or, when there are none, I mask the wall test out so only the floor mark counts. A longer list falls back to a per-value lookup table. I pull the secret rule into a shared `Level::IsSecretValue` so that `IsSecretTile` and the fast pass cannot drift apart. `IsSecretTile` still fetches the wall tile first, so an out-of-level tile is reported as before.

The edge cases need care. Wall values past the end of the table have to behave as the existing rule treats them. The outer ring never counts, for actors or for tiles. Levels of width or height 3 have just one inner row or column. Levels like 100 by 3 or 5 by 40 make the row arithmetic easy to get wrong. A table with no secret walls at all must still honour the floor mark, where the high byte is `0xFC`.

Other code moves with this. `GetWallInfo` probably has no remaining use once the lookup goes through `IsSecretValue`, but its callers need a look before I drop it. `BuildAreaLabels` is being reworked in the same pass. The save-game path has to cache fresh totals per level and difficulty, and it must not reuse a cached total after the map file changes, even when the new archive lands at the same address.

This test file pins the statistics side. One test builds a walled 12 by 9 level with a chaser, a wall changer, an inner item, an item on the outer ring, a non-blocking item and a secret wall value 9 at (7,6). It then kills the chaser and clears the wall, and checks that one recount gives exactly what the three single updates give on a copy. That means one monster found, one secret found, the same items found, and an items total of 2. It then checks that setting the totals to 7, 8 and 9 is taken as given while "left" stays, so monsters found become 7 minus 1.

The second test compares `CountSecretAreas` against a plain breadth-first fill of 4-connected secret inner tiles, built on the bounds-testing `IsSecretTile`. The fill is obviously correct and independent of the fast path. It runs over three tables: the test table, a 40-entry table where every third value is secret (past the eight-value limit), and a 12-entry table with none. It uses six shapes, including 3 by 3, and a seeded generator writes walls below 50, which goes past every table's end, plus occasional secret floor marks. A failure message names the shape and table size.